A rescan checks every spoken announcement file on disk, one at a time, to decide whether it must be made again. This slows down scans of large projects. The rescan should judge these files from what the speech folder held when the scan began. It must reach the same decisions, and files made during the scan must still be looked at on disk.

Today MakeSpeechFile calls RegularFileFacts on every announcement target to get its size and time, and SpeechFileOutOfDate then compares that with the voice change time and the text file. During a scan, AddSpeech repeats this once per announcement. Also, fSpeechFolder is only set lazily inside AddSpeech, so nothing knows the folder when the scan starts. I will set fSpeechFolder at the start of UpdateSourceList. When UsesSpeech() is true I will build a per-scan facts object that reads the folder once. I keep it in a unique_ptr member beside fSpeechFolder, with only a forward declaration in the header. I release it after AddAnnouncements. Passing it to MakeWavFromText and MakeMp3FromText as a trailing optional pointer keeps every other caller on the old per-file look.

The snapshot must not go stale in ways that matter. A file that exists on disk but was missing from the snapshot is probably one made since the scan began, so it has to be looked at on disk. A file in the snapshot keeps its recorded facts even if it changes later. Nested subfolders such as Disc 2 must be covered as well. A test should check three things. A cached file that is current stays untouched and reports the snapshot's size and time. A file written after the snapshot is found on disk. A stale file is made again, and the reported size matches the new file.